The benchmark times the canvas painting a 400 x 300 area, alone and in tiles, but it never measures what happens when part of the real window is only uncovered, for example when a menu or dialog closes over it. That case should reuse the window's last picture and feel instant. The benchmark should report its time against a 5 ms goal.

Right now the program prints three timings for a 400 x 300 area: cairo alone on one thread, the canvas on one thread, and the canvas in tiles with a goal of 5 ms. All three time painting routines directly. None goes through the window's own repaint path, so nothing checks whether an uncovered region comes back from the window's last picture or gets painted from scratch. I want a number for that path. I show the frame, do one full Refresh and Update, and drain pending events with YieldEvents from canvas/yield.h so the first full paint is out of the way. Then I invalidate only a fixed wxRect of 400 x 300 at (100, 100), five times, timing each Refresh plus Update, and print the median.

I call wxWindow::Refresh explicitly, with the class name, instead of client->Refresh. The client probably overrides Refresh to mark its content as changed. That would turn the test into a full repaint, not an uncover. The base version only invalidates the rectangle, much as the system does when something on top goes away. I use the median of five runs so a single slow run cannot skew the figure. The printed line keeps the same column layout as the other timings.